When the page's data folder is usable but its separate cache folder's path is not, the context falls back to a cache folder below the data folder. Today that fallback converts the path again and unwraps the result unchecked. The fallback should take the cache folder's path as it is, so page storage is kept without a second conversion that could still fail.

In build_context, once web_view_path accepts c.web_data_dir, the code tries web_view_path on web_cache. If that fails, it calls web_view_path on data_cache and takes .value() unchecked. The only thing backing that call is the comment that a folder below a valid UTF-8 data folder is valid too. That is a second conversion whose failure would have to be handled by whatever .value() does. It also splits the data-folder success case into two near-duplicate branches.

I am folding both into one else branch. It converts web_cache once and picks either that value or data_cache.native() directly, with the comment kept to explain why the native form is acceptable. This probably relies on web_view_path yielding the same string type as path::native(), and I need to confirm that for every platform we build on. A test should give a valid data folder and a cache path that web_view_path rejects, then check that web_folders is set and its cache entry equals data_cache. With both paths valid, the cache entry should be web_cache's converted path.